The sheet editor has become the home of everything: it owns the list view's operations, range deletion, writing, moving between sheets and carrying forward, and it keeps the undo history too. The number of sheets also lives on the site apart from the record rows, so the two can drift, and tests write into a site's rows with nothing standing in the way. On top of that, moving on to a new sheet after a range deletion leaves seal settings in an otherwise empty row. I want user commands that change the site to go through one command layer that owns the history. The sheet count should belong to the records. An empty new sheet should store nothing. The list-operation tests must keep passing on the new structure.

Today `SheetEditor` exposes `list()`, `carryForward()`, `writeSheet()` and `nextSheet()`, and keeps its own history bound (`kHistorySteps`). Its implementation pulls in the carry-forward, file and list operations. The tests for period totals, range selection, deletion and date search build a `SheetEditor` and call `editor.list().deleteRange()` or `editor.writeSheet()` directly. They check `site.nipoCount`, and they fill a site by taking `site.records` as a mutable `RecordList` and writing cells and the count by hand. One assertion in the deletion test also pins today's behaviour: after deleting No.3–No.4 and moving to the new sheet 9, the seal column of row 9 is filled exactly when work content was present.

The root issue is that the editor mixes editing the current sheet with commands that change the whole site. That makes undo history and captions awkward to own in one place. I plan to put a command object in front of the editor that is built from the site and the dialogs. It hands out `editor()` and `list()` and itself runs `deleteRange`, `writeSheet`, `nextSheet`, `copyPreviousSheet` and `copyTradesOnly`. The editor keeps field state and display, such as `field`, `setField`, `currentNo`, the range text and `showEraDates`, and gains per-field captions for the history. I prefer this to wrapping history calls inside each editor method: that would leave the editor depending on file and list operations, which is the coupling I am trying to remove.

The sheet count moves into the record list as `sheetCount()`/`setSheetCount()`, so a deletion that shrinks the rows also updates the count in the same object. Writes to a site's rows probably become guarded. The test support needs a small helper that opens a site's rows for writing and a one-cell setter. `fillSite` then takes the rows through that helper and sets the count there, and the work-content loop uses the cell setter. A test that only exercises clean-up on a bare list can just build its own `RecordList`.

The behaviour change is in moving on to a new sheet after deletion. Storing seal settings into the row for sheet 9 made an untouched sheet look partly written. The deletion test should now check that every column up to `kColumnCount`, not only those before `kFirstSealColumn`, is empty from row 9 on. The separate seal-column assertion goes away. The row count should still drop by two, the count should be 8, and the current number and the two dialog texts stay as they are.

Edge cases to keep covered: a release without a matching press, or a range that never forms, must make `deleteRange` a no-op with no dialog, with numbers 1–4 and a count of 4 intact. With a sheet whose text cannot be counted ("3人" or "4人"), a deletion must still be made, and the totals must give the floating-point warning while the labels keep their texts. Writing through the commands after a deletion must leave the trade of the reloaded sheet unchanged. Date search still emits `listRowShown` from the editor exactly once, so the spy stays on `editor()`.

Elsewhere, the fixture needs a `commands` member next to `editor`. The other sheet tests have to switch `writeSheet` helpers, `nextSheet` and the carry-forward calls to the commands, and swap `refreshEraLabels` for `showEraDates`. The history and file code that leaves the editor still needs a look where it lands.